When the program opens its settings, key system or map database, it checks only that the expected tables exist. A file with a table that lacks a column the program reads gets through and fails later in obscure ways. Such a file should be refused at open, with a message naming the missing table or field.

Today openTheDatabase opens each file through openChecked, which calls db::Database::open and then loops over a hand-kept list of table names, checked with hasTable. The key system list sits in keySystemTables, and the settings list is an inline {"SystemInfo"}. Nothing checks fields, and the list can drift from the schema scripts. Rather than hand-list every field, I want each list derived from the delivered schema itself. tablesOfSchema runs the script (Sysinfo.sql, KeySystem.sql, MapSystem.sql) on an in-memory SQLite connection and reads pragma_table_info, leaving out rowid. A delivered schema that cannot be read is a build fault, so qFatal is right there. The results are cached in function-local statics.

This header then declares settingsTablesRead, keySystemTablesRead and mapTablesRead, and it needs FieldTypes.h for RequiredTable. db::Database::open gains an overload that takes a required list, so openChecked just passes the list through, and keySystemTables goes away. I should look at where the map database is opened so it uses mapTablesRead too. A test should pin down three cases: a file missing one field is refused with the table and field named, and the file is left untouched; a file missing a whole table is refused with that table named; a complete file opens.